Transport tests against the simulated card are slow and flaky. Each wait for a reply runs on real time, stretched by a delay unit, so every request the card leaves unanswered costs a full wait. Shortening the unit only means a busy machine makes the transport resend before a slow reply arrives. Tests should let a silence end the wait at once, while real replies still get a generous real-time wait.

Right now SimulatedCard::Receive parses each frame and skips it with a bare continue when the card is silent, the request has problems, or AnswerBody declines. It also appends whatever Shape returns, even an empty list, which happens when a reply is dropped or held back. Nothing outside the card learns that a request went unanswered, so the transport sits out its whole timeout. Making the delay unit smaller, as the tests do today with 60 ms, trades that wait for spurious resends on a loaded machine. I want the card to report every request it leaves unanswered. That covers the skipped frames and the case where Shape comes back empty. The tests can then jump the link clock forward, which ends the transport's wait immediately. This also lets the delay unit go back to a real second.

I count the unanswered requests while holding mLock. I copy the handler and unlock before calling it once per count, because the handler advances the clock and must not run under the card's lock. The setter takes the same lock. The transport's wait has to notice the clock moving, so it should check in short slices against a deadline taken from the send time, and each resend should reset that send time. A test should check two things. A silent card must end the wait without real delay. A slow reply must still count as the answer to its own frame and must not trigger a resend. TearDown resets the clock.